Importing accounts from a CSV file keeps only each record's texts. Whatever else an account carries, such as the further fields a record can keep beyond its texts, is dropped or only counted. Exporting writes only the texts too. So a round trip through CSV loses data silently. Import should keep those further fields for plain users. It should say which lines' extras could not be kept, for example for a sealed user. Export should write the further fields out, so records survive export and re-import whole.

Today AddMissing takes only the records' texts. After storing, it records identities through KeepIdentities with fields.Added(storedRecords), which has no per-record payload. List walks the records and builds each Record inline. The only access to further fields is per record, through Extras and SetExtras. Both refuse sealed users with a file-local NotForSealedUsers. The import side now reads extras and unkept columns per account. It needs AddMissing to accept a parallel list of RecordExtras. Export needs every record together with its extras, read in one transaction, so a concurrent change cannot split them.

I'll add an optional `extras` argument to AddMissing, in the same order as the records, defaulting to empty so existing callers are untouched. If any entry is non-empty and the session is sealed, the call refuses up front with the same reason Extras uses. That is why I move the refusal into a static member, FurtherFieldsNotSealed. When extras are present, I can't go through KeepIdentities: it tolerates a missing fields table, and silently dropping extras would be wrong. So AddedWithExtras requires fields.Usable() and fails otherwise. It encodes the extras for the stored records, using the `fresh` positions to map each stored record back to its input index, since duplicates are skipped. The import caller already strips extras for sealed users and lists those lines as not kept.

ListWithExtras prepares read-only and walks inside the transaction. For unsealed users with a usable table, it fetches AllMore and decodes each entry. A record that keeps nothing is simply absent from the hash. Undecodable data fails with a shared Damaged(id) message, which is also reused by Extras. List is refactored onto ToRecord. Tests should pin down extras round-tripping through AddMissing and ListWithExtras, the alignment of extras when duplicates are skipped, the sealed refusal, and the damaged-data failure naming the record.